The main window holds every input control of the analysis directly: the season edits and checkboxes, the period choice, the biological fields, the criterion and non-biological radio buttons, the comment box. Every routine that reads or writes the settings reaches into those widgets one by one. Building a run's settings, saving a parameter file and applying one all repeat the same knowledge of the controls. Any change to one group touches several files. The wanted outcome is that each group of inputs owns its own reading and writing, with the settings a run sees, and the saved and reloaded file contents, staying exactly as they are now.

Today `settingsTexts` builds a `vd::run::SettingsTexts` by reading each widget through the window's own members. It takes the season start and end edits, the climatic-year and bio-within-season checkboxes, and the period button group's `checkedId` clamped at zero. It reads the four shown `bioFieldEdits` and works out the criterion from the three radio buttons, defaulting to acute. It also reads the use-defaults box, the averaging and return-period edits, flow and percentile, and the non-biological kind, which it decodes from a stored integer where 5 means explicit flow, 6 means percentile and anything else means hydrological. `commentLines` splits the comment box on newlines, and an empty box gives no lines at all. The helpers `criterionButton` and `nonBiologicalButton` exist only so the file-loading code can tick the right button.

The same widget knowledge sits in the parameter-file code. `parameterFileContent` computes `criterionMarked` from the three criterion buttons and assembles `kept` from the window's kept season texts, the kept biological texts and the hidden fifth biological edit. `applyParameterFile` sets every control in file order. Three places knowing every control is the real cost.

I am splitting the window into panels: season, period, biological, non-biological and comments. The gage table gets its own panel too. Each panel owns its widgets and can fill its share of `SettingsTexts`. Then `settingsTexts` just asks each panel in turn, and `commentLines` forwards to the comments panel. The other option the code suggests is to keep the widgets in the window and only collect the reading into one helper per group. That would still leave the window's header exposing every control and the file code still poking widgets, so panels that own both reading and writing are cleaner. The season and biological panels also need to fill their kept texts, and the biological panel needs to report whether a criterion is marked. A file that marks none must still leave the current choice alone.

Edge cases to preserve: the empty comment box must still yield no lines rather than one empty string. The period kind must still fall back to the first kind when nothing is checked. The criterion must still default to acute when no button is set. The non-biological decoding must keep its current mapping, whether the panel keeps an integer or looks at its buttons. The report switch is not on the main window, so it keeps the `SettingsTexts` default. The fifth, hidden biological value stays out of the run settings and only goes into `kept`. Loading must keep its order, with the table cleared first and later values overwriting what earlier handlers wrote. The includes for Qt widgets leave this file and the file code; the constructor stops building groups itself.

Tests currently reach into the window's widget members, and those will become private inside panels. So the tests need to find controls by object name: "seasonStart", "acute", "flowPercentile", "comments" and so on. Each panel has to set those names. A test should pin down that `settingsTexts` matches what the controls hold. It should also show that a save-and-reopen round trip restores every field, including the kept and hidden biological texts, and that a file with no criterion marked leaves the selection unchanged.